Forms and free functions in the application reach the program database through a hidden global, so nothing in a call or a constructor tells the reader which database they work on. The production signatures are moving to take the program database as an explicit argument. `EditTableColumns`, the column-setup dialog entry point, is among them. The layout test that drives that dialog through confirm, cancel, keyboard reorder and Esc still calls it the old way, and so do many other app tests. They need to compile and keep checking the same behaviour against the new signatures.

The layout test opens the setup dialog four times through `EditTableColumns(QStringLiteral("TstBook"))`. Each time it scripts the prompt to hide a column, rename one, change a width, reorder with Return, or press Esc. It then checks that confirm returns true and cancel or Esc returns false, and that the stored layout matches. Under the new signature, `EditTableColumns` takes the program database first. So each of these calls has to pass that handle. The test must get it from somewhere that points at the same database the fixture's `conn()` uses. Otherwise the assertions on `stored()` and `ColumnLayout::load(conn(), ...)` would look at a different place from the one the dialog wrote to.

Other app tests need the same handle for `TFrmImportData`, the book and periodical order forms, `TFrmRightSet`, `NRestoreClick`, the fine desks and the rest. So I'd rather not build one locally in each fixture. A single test-support header, `tests/app/ProgramDatabase.h`, exposing `programDb()`, gives every test the same accessor. It probably wraps whatever the shell fixture already opened. That keeps the calls at one extra argument and leaves the test bodies alone. I could instead make `LayoutTest` hold a member. But the factory lambdas in the subscription test and plain stack objects elsewhere want a free function, not a fixture member.

Here nothing about behaviour should move. The scripted edits, the expected true/false answers, the width of 90 after cancel and the reordered field list `CodeSet, Code, Name` all stay as they are. That is the point: the test pins down that passing the database explicitly still writes edits on confirm and leaves them alone on cancel. I still need to check that `programDb()` is valid during `SetUp` for fixtures that build windows there, such as the rights and print-bar tests.